The email optimization wizard writes its shrunk copies straight into the program's temporary folder. If the mail program reads the attachments late, the copies may already be gone. They may also get mixed up with other temporary files, such as a user file named like a thumbnail strip. The copies should wait somewhere of their own, outlive the program, and not pile up forever.

Today OptimizeAndSend sets copyFolder to TempFolder() itself. The optimized copies land beside everything else the program keeps there. A mail program that opens its attachments after we quit, or that runs on after the hand-off, can find them missing once the close clean-up runs. A file named like "tn001002.jpg" also risks being treated as one of our strips. I want the copies in a dedicated subfolder, MailFolderIn(TempFolder()), which the close clean-up leaves alone. Because nothing removes them on exit, I prune copies older than a day with RemoveOldMailFiles at the start of the next send rather than at close. That keeps recent attachments valid and still bounds the clutter. A failure in either call is reported like the old TempFolder failure.

The class comment needs rewording to say where the copies go and when they are removed. The send test should expect the copy under the mail folder. A new test should check that the copies survive the close clean-up and that a user file named like a strip stays apart.